The database access tests talk to SQLite through Qt's SQL module directly: they open their own QSqlDatabase connection to plant another program's tables. They also compare the exact strings that internal helpers build, such as the missing-catalogue title, the error report text and the ALTER TABLE statement. The tests should go through the project's own catalogue access, and they should check only what the program actually does to a file or shows the user. That way they stop tying the test build to Qt SQL and stop breaking when internal wording or formatting changes.

Today the test for foreign or damaged catalogue files has two paths. For plain content it writes the bytes with TouchFile. For content that starts with "sql:" it registers a named QSqlDatabase connection called "other", opens the catalogue file with it, runs each statement through QSqlQuery, then closes the connection and removes it by hand. That is a second way of reaching SQLite beside the project's own Catalogue class, with its own connection bookkeeping. The related crash tests carry a whole CatalogueFile wrapper for the same purpose. Those crash tests are moving to Catalogue::Open with TrySelect, so this file should follow and drop its QSqlDatabase and QSqlQuery includes.

For the "sql:" case I open the file with Catalogue::Open(path, nullptr, nullptr), which is how the crash tests now get a bare connection without the program's start-up. I run each non-empty statement with TryExecute and no binds. Before opening, I make every row go through TouchFile, passing an empty QByteArray when the content is SQL. An empty file is an empty database to SQLite, so the foreign tables go into a file that already exists. This also spares me from relying on whether Catalogue::Open creates a missing file, which I'd still want to check. The connection lives in a unique_ptr scoped to the if block, so it closes before the test reads the file back with QFile. No manual close or remove is needed.

Several assertions check helper output rather than behaviour: MissingCatalogueTitle() against "Quillon Fatal Error", ErrorReportText(3265, "dbConn", "Item not found"), and AddFieldStatement for a sized TEXT column and an unsized Memo. Each one pins wording or SQL text that the user never sees directly, or sees only through paths already checked nearby. The missing-file test still checks the message prefix, that the session is not open, and that no file was created. The error test still checks the status line's "Status: Error - 1-(GetFirstGenre)-" prefix and the "no such column" text. I drop these comparisons. Whether the helpers themselves remain used elsewhere is something I'd still look at, but that's outside this file.

The add-field test loses its statement-text checks, so it needs to cover the "size only when given" rule from the outcome instead. Rather than reading one column's declared type, I read all of Probe's types joined by spaces through group_concat over pragma_table_info. The expected result is "INTEGER TEXT(255) INTEGER INTEGER": the ID, the sized text Filter, and the YesNo and Long columns with no size appended. That shows the size goes in when 255 is given and stays out when 0 is given, all on the real table.

One edge case: group_concat's order follows the rows pragma_table_info yields, which in practice is column order. The expected string assumes that, and it seems a reasonable thing for the test to rely on. Another: TryExecute with a nullptr failure pointer only reports success, so a failing planted statement shows up as a plain QVERIFY failure without SQLite's message. That is acceptable for fixture setup. The remaining checks in the add-field test stay as they are: a new YesNo reads 0 in existing rows, and feedback yields at least 3 times.

After this, the file should have no direct Qt SQL use. The foreign-table rows should still plant their tables and reach the same refusal checks as before. The byte-content rows should behave exactly as they did, since TouchFile still receives their content unchanged.